Part of this file, and its tests, do not follow the project's current formatting style. Short functions and switch cases span several lines where the formatter would join them, and long test expressions wrap differently. The code should be reformatted to match, so automated format checks pass and diffs stay clean.

The code itself is fine, so this is a formatting pass only. GetU32 fits on one line, and the formatter's settings probably allow short functions and short case labels on a single line. So the body joins onto the signature line, and in ReadTaggedValue `case 'V': break;` and `default: return ETaggedRead::kUnknownTag;` collapse too. The 'N' case has no body and still falls through to 'V', which I keep as it is. I'll let the formatter do the work rather than edit by hand, so the style stays consistent.

The same run touches the tagged-value tests. The adjacent string literal "S\x02\x00\x00\x00" "a\x00" is broken over lines but is still one 7-byte string. The initializer lists in the range-for loops rewrap. The literals and the expected results have to stay byte-for-byte the same, so no new test is needed. The existing tests should still pass unchanged, and a clean format check is what confirms the work.